When a value cannot be sealed, because the key file cannot be read or created, it is saved in clear text instead. A secret should never be stored in the clear. A key file owned by another user should not be used. Saving should fail and tell the user why, so nothing is quietly left unprotected.

Today ProtectValue returns the clear value whenever LoadKey fails, so the webhook keeps working. The cost is a plain secret in the settings store, and the caller cannot tell this happened. ReadKeyFile only tightens the mode when the file is ours. Otherwise it reads a key that belongs to someone else. LoadKey returns a bare bool with no reason. I will make ReadKeyFile tell missing, foreign and unusable apart, and only a missing file gets created. A damaged or foreign key is left alone, because replacing it would make every value sealed before unreadable for good. LoadKey will pass a reason out.

ProtectValue cannot signal failure with "", since "" already means an empty value. So it will return std::optional, with an optional whyNot out-parameter that defaults to nullptr, so simple callers need not pass it. WriteAuthKey has to check the result before the transaction and pass the message out. SaveAuthKeyEntry then shows it as an error. The header comment needs updating as well. Existing tests change to use .value(). A test with a damaged key should expect nullopt, the exact "could not be read" reason, and the file left as it was.